Exporting survey points to GPX gives the user no feedback. On a large project the window just sits there until the file is done, and callers have no way to show a progress bar. Please let a caller pass an optional window that receives progress as the export runs, without the figure ever going past 100. Both the GPX and KML exports should refuse a blank or whitespace-only path rather than trying to write it. The KML overwrite question should be titled "Warning". Raw export also needs its fixed list of column titles set up with the other export options.

Today `ExportGPX` takes only a path and checks only `IsOpen()`. It reads the bounds and opens a `CGPXFile`, then walks `kSurveyPointsWithFix`, writing one track point per distinct point ID. Nothing reports how far it has got. The query probably does the survey-type and fix filtering in SQL. If so, the rows it returns cannot be measured against any simple table count, so I have nothing to divide by for a percentage.

I have two options. One is to keep the filtered query and write a second count query with the same filtering, which means keeping two statements in sync. The other, which I prefer, is a new query, `kPointsWithFix`, that left-joins every `Point` row in rowid order with its GPS rows. The loop then filters in code: it skips anything that is not `POINTTYPE_SURVEY`, has an empty `GPSID`, or has a null first GPS column. With this, the number of distinct points read lines up with `select count(*) from Point`. Each point shows up at least once under the left join, and `read` goes up only once per distinct ID, so `read` can never exceed `rows`. That makes `read * 100 / rows` at most 100. I do the multiplication in `long long` so large tables cannot overflow it. If `rows` is zero the figure is set to 100, though in that case no point is written and no message goes out.

Progress goes out only after a point is actually written. I fill a `GPSCommandProgress` with `Total` set to 100 and send it with `SendMessage` and `WM_COMMAND_PROGRESS`, so I need to include `common/ProgressDlg.h`. Skipped rows push `read` forward without sending anything, so the bar can jump. That is acceptable because each message still carries the true share of rows read. The window is optional and defaults to `nullptr` in the header, so existing callers keep compiling and behave as before.

The duplicate-fix check now reads `read > 0 && p.ID == previous`. With `previous` starting at -1, the old check would have wrongly dropped a first row whose ID happened to be -1. The title code now strips the extension before the folder. If nothing is left, it skips `WriteName` instead of writing an empty name. I should check that folder names containing dots still give a sensible title under this order. Both exports now trim the path and return FALSE for an empty one. The KML overwrite prompt changes its caption from "Prompt" to "Warning".

`InitExportOptions` now fills `m_ExportTitles` with the 35 raw-export column titles. It calls `RemoveAll` first so that running it again does not add a second copy. The header has to declare `m_ExportTitles` and the static `kPointsWithFix`, along with the new `ExportGPX` signature.

Tests should use a project that mixes point types, points without a fix, and a point with two GPS rows. The GPX file should contain only survey points that have a fix, one track point each. With a window attached, the progress values should rise monotonically and never exceed 100, and the last one should be 100 when the last table row is a written point. A blank path should return FALSE for both formats without creating a file. The title list should hold exactly 35 entries after construction and still 35 after a second `InitExportOptions`.